Renaming a channel or unit silently mangles characters a label cannot store. Examples are a Greek letter, or an accent typed as a letter plus a combining mark. The Edit Label dialog and `devices rename` should compose accents, refuse a character that cannot be kept and name it, so names are not quietly corrupted.

Today the Edit Label dialog lets the field take `limit` characters. OK then cuts the text to limit - 1 with `taken`. Any character Windows-1252 cannot hold, such as Ω, is probably turned into a substitute byte further down without a word. A decomposed "e" plus combining acute is not composed either, so it would lose its accent or be replaced. The fix is to have the field's maxLength be limit - 1, so what is typed is what is kept. `taken` moves out of line and composes the text to NFC first. I override `accept()` so it checks the composed text with the shared `firstUnkeptCharacter`. If a character fails, the dialog stays open and a new `refusal_` label below the field shows `unkeptCharacterText`. I prefer this to quietly replacing the character. It matches the CLI, which now fails with a usage status on the same check.

One edge case: a literal "?" must not count as unkept, even though unmappable characters also map to '?'. Control characters are named by their code alone. The test needs to pin down several things. maxLength must be 16 for a limit of 17 and 255 for 256. OK with "Chor Ω" must keep the dialog open with the refusal naming "Ω". A decomposed "Café" must be accepted and come back composed. The `refusal` and `1041` object names have to exist for `findChild`.